The probe always renders a hosted plug-in in offline mode and says nothing about how long each block took. That leaves two questions unanswered: would the plug-in keep up with a live host, and does it act differently when told it is running in real time? I want a way to render in real-time mode instead of offline. I also want each block's processing timed so the tool can report the slowest block and the mean block as a share of the block's time budget. The slowest block should be reported in both wall-clock and thread CPU time.

Today the BlockRenderer constructor always calls setNonRealtime(true) before prepareToPlay. The render loop in render() feeds the input to renderer.process block by block, with nothing around that call. So the plug-in is always told it is rendering offline, and RenderResult holds only the output buffer and an error string. Plug-ins can switch quality or threading depending on that flag, so a timing we measure offline may not match what a live host would see. I will add a realtime setting that defaults to false, and the constructor will pass its negation to setNonRealtime. That keeps existing callers offline.

For timing I will wrap each process call with steady_clock, keeping the maximum and the running total, plus a block count. Wall-clock time alone is misleading on a loaded machine: one preempted block looks like a plug-in spike. So I will also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call and keep the worst CPU delta separately. I am not using the process CPU clock because it would count other threads. clock_gettime with that clock id is POSIX, so a Windows build probably needs another look. Only whole calls are timed, so buffer allocation stays out of the numbers. The last block may be shorter than blockSize but still counts as a block.

The caller will print these numbers against a budget of blockSize divided by sampleRate, and only when block times are asked for and blocks is above zero, which avoids dividing by zero. A test should check three things: blocks equals the ceiling of samples over blockSize, the totals are non-negative, and the worst block is no more than the total.